The LZMA-alone decoder can only decode a whole stream into one buffer that holds the complete output, and that buffer is also the dictionary window. Anything unpacking a large stream must therefore hold the entire decoded file in memory at once. For big bundle entries this costs far more memory than needed and limits what can be unpacked. The decoder should also be able to work through a stream in bounded memory, roughly the dictionary's size plus one piece, and hand out the output as it goes. It must be exactly as strict as the whole-stream decode.

Today lzma_alone_decode checks the 13-byte header against the expected size and then calls decode_raw. decode_raw allocates the model and literal probabilities, sets up the range coder and decodes straight into the caller's out buffer, copying matches out of that same buffer. All of the decoder's state lives in locals of that one call. So there is no way to stop part-way, hand bytes on and continue, and the window can only be the whole output.

My plan is to lift that state (model, literals, range coder, lc/lp/pb, state, the four reps, and whether an end marker was seen) into a heap-held Lzma_Core. The header only forward-declares it, so callers keep using lzma.h and Lzma_Pieces can own it through a unique_ptr. core_start covers setup: range checks on the properties, the zero first byte, and the all-ones initial code. The symbol loop gets a stop position and a limit, so the whole-stream path and the piece path share one loop rather than the code being forked. Lzma_Pieces owns a window of history (the header's dictionary size) plus one piece. After each piece it slides the window down, tracking base and pos. A match distance beyond the retained history has to fail, which matches what liblzma does. The whole-stream decoder can still reach back anywhere in its output, so that is the one check the two paths do not share. lzma_pieces_next returns More, Done or Failed. After a failure or finish the core is dropped, so every later call fails. The end-marker rules (required when the size is unknown, accepted right after the last byte) must carry over unchanged.

The unpack workers then stream each file through the pieces instead of block_read. The fuzzer pins the behaviour down: with a 4096-byte piece, it decodes the same input both ways. Every byte that the piece decoder hands out must equal the whole decode's bytes at that offset, and it must never hand out bytes for an input the whole decode rejected.